The simulator end-to-end test file does not match the project's formatting rules. One include sits out of alphabetical order. One assertion about the Warning label runs well past the line-length limit. Please bring it in line with the formatter so that formatting checks stay clean and later diffs show only real changes.

In this test file the include of tests/support/MainWindowFixture.h sits right after app/BoxLabel.h, ahead of the meter, sim and support headers. The formatter sorts includes alphabetically, so it belongs after support/SimulatorProcess.h. The final QVERIFY in noiseNeverStopsTheReadings is one very long line: it checks that the Warning label text is empty or equals "OL". I break it after the || so each alternative gets its own line, aligned under the open parenthesis. The same tidy-up probably applies to the PTY end-to-end test and the main window sources, which also have an include out of order and over-long lines.

I am not tempted to change the assertion itself, for example by fetching the label once into a local variable. That would change the code, not just its layout, and I want this to be a pure formatter pass. Behaviour stays identical. No new test is needed. The existing tests simply have to build and pass as before, and running the formatter over the file again should produce no changes.